The payment data-access code and its neighbouring headers and sources don't match the project's formatter output. Several declarations, long expressions and column tables are wrapped or aligned by hand, in ways the formatter would lay out differently. This makes formatting checks fail and leaves unrelated whitespace churn in any later edit to these files. The files should be brought back in line with the formatter, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The second LoadBySklic overload breaks its return type onto its own line, and its NewQuery call carries a continuation string that runs past the column limit. In Save, the `written` expression puts the `&&` chain on a fresh indented line after `=` instead of aligning the operands under the first one. Neither spot is a logic issue. The query text, the parameters SKLIC and EXCEPT, and the order of WriteRow, RecalcDocPayments and Commit all stay exactly as they are, so the short-circuit order still decides whether the payment gets its old Uniq and Id back.

I could hand-tune just these lines, but the same kind of drift appears in the related header, in the view code with the ViewColumns table and the View signature, in the payment struct's trailing comments, and in the manager's CommaEntries and NewForOutput. So I'm running the formatter over all of them. That keeps the layout consistent, and a later check won't flag the remaining spots. The header declaration of LoadBySklic has to reflow the same way as the definition so the two read alike. The default `exceptUniq = 0` stays where it is.

Because nothing semantic moves, no new test is needed. The existing tests for LoadBySklic with a day window and for Save rolling back Uniq and Id on failure should still pass unchanged. A formatter check over these files should now report no differences, and that is the main thing to confirm.